When a board is set up turned (for example, a screen mounted on its side), the media zone does not turn with it. The picture slideshows (cross-fade, slide, pan-and-zoom) and the banner player, including its pictures, drawings, animations and videos, are still drawn as if the board were upright. They come out sideways or upside down next to the rest of the turned board. The pictures should turn with the board's rotation and be sized for the upright area they end up filling. A rotation should also be able to change after a player has started.

Today SlideshowPlayer works entirely in widget coordinates. reload() and resizeEvent() ask the PictureLoader for pictures at size(). paintEvent fills rect() with black and centres images with a lambda that reads width() and height(). The slide transition offsets by width(), and paintPanZoom builds its view from width() and height() and draws into rect(). Nothing knows about the board's rotation, so on a turned board every picture is decoded for the widget's own shape and drawn unturned. createMediaPlayer also takes no rotation, so the board's media set-up has no way to pass one in.

Widgets cannot be rotated in Qt. I also don't want to call QImage::transformed on every frame: the cross-fade and pan-and-zoom paths repaint constantly, and pan-and-zoom crops a source rectangle that would have to be worked out again in turned terms. So I will give the player a PlayerTurn from board/boardfit.h. It holds the rotation in degrees. Its upright() gives the size of the area as the viewer sees it, and its apply() sets the painter's transform. paintEvent calls apply first, then works in an upright area starting at the origin. Every later drawing call stays as it is, just measured against that area instead of the widget. The centring lambda captures the upright width and height as locals, the slide offset and its black strip use the upright width, and paintPanZoom takes the area as a parameter and draws into it.

Decoding has to follow the same logic. For a quarter turn the widget's size has its sides swapped relative to what is shown, so reload() and resizeEvent() pass upright(size()) to the loader. A new setRotation(int) stores the degrees, asks the loader to resize to the new upright size, and repaints, so turning a player that is already running re-decodes its pictures instead of stretching them. At 0 degrees upright() should give back the widget's size and the painting should match what it does now. I should check that 180 keeps the size and only flips the drawing, and that 90 and 270 swap the sides.

createMediaPlayer gains a rotation argument, defaulting to 0 so existing callers still compile. It now builds each kind as its concrete type so it can call setRotation before placing the player in the host. BannerPlayer needs the same treatment. Its picture loader and renderStill have to use the upright size, its paint needs the turn, and its video can no longer go through a QVideoWidget, which can't be turned. Instead the QMediaPlayer feeds a QVideoSink followed by our VideoSurface, and VideoSurface gets its own setRotation that applies the turn and letterboxes inside the upright area. VideoPlayerOutput should pass rotation through to its surface as well. The board code that calls createMediaPlayer probably needs a look to make sure it actually passes its rotation.

One thing to watch: setRotation in SlideshowPlayer calls the loader's resize before any reload has happened if it runs straight after construction, so resize has to be harmless on an empty list. That is worth confirming in PictureLoader.

Tests should use pictures with a marked corner, red in one and green in another, sized for the upright area at each rotation. They should grab the player and check where the marks land for 0, 90, 180 and 270. For the banner, I'll show a picture and then an SVG drawing on a player turned after it started, waiting for pending decodes to finish before grabbing. A matching slideshow check for each kind would pin down that the slide and pan-and-zoom geometry follows the upright area.